The grid arena strands memory. When one block in a chunk is given back while other blocks in that chunk are still in use, its room cannot be used again until the whole chunk empties. This happens when a column's bytes are dropped after it moves to UTF-16, or when a column outgrows its room. Once the arena is sealed, later growth always goes to the heap, even when such a block would fit. Given-back room should be handed out again to blocks of about its size, before the arena is sealed and after.

Today `allocate` sends a request straight to the heap when the arena is sealed or the alignment exceeds `kBlockAlign`. Otherwise it bumps `top` in the current chunk, or maps a new one through `newChunk`. In `release`, a block found inside a chunk only decrements `live`, and the chunk is unmapped at zero. The freed range itself is forgotten, so its already-touched pages sit unused until the chunk goes away. That is the stranded memory.

I'll keep a `std::multimap<size_t, uintptr_t> given_` of blocks given back in chunks still in use. `release` records the block there instead of unmapping when `live` stays above zero. A `reuse` helper, called under `mutex_`, takes `lower_bound(bytes)` and accepts the block only when its excess is at most a quarter of the request. A much smaller request then cannot tie up a big block and waste most of it. A hit bumps the owning chunk's `live` again via `upper_bound` and `prev`. I check reuse before the sealed test, so a sealed arena can still hand back a fitting block without mapping anything. The alignment check stays first. Recorded blocks come from chunk carving at `kBlockAlign`, and the cache-line bound in the header comment is probably that same constant; I should confirm this. `unmap` must erase every given entry whose address lies in the chunk being dropped, or a stale address could be handed out.

The arena test should pin down four things. A 64 KB request does not take a freed 1 MB block. A request of 1 MB minus 4096 bytes does take it. After every chunk is gone, a fresh 1 MB block maps one new chunk and stays writable. After sealing, a 200 KB block given back just before is returned again while the chunk count does not change.